When setup finds a messenger that is still running, the retry/cancel warning names that program's path. Today the path goes into the dialog text as-is. Paths with non-ASCII characters, such as a Japanese user folder, can come out garbled. The dialog should show the path readably, as the rest of the installer's messages now do.

In EnsureMessengerGone, ProgramOf fills `program` with the executable path of the window that is still running. That is a system string in the system code page. The same buffer then goes both to LogStep and straight into BoundedFormat with TEXT_STILL_RUNNING, whose result goes to owner->MessageBox. Other files are moving system strings through SystemTextAsProgramText before they reach a dialog. The copy-failure box in the file-copy code is one such place. This warning is another spot where a file path meets the UI. It needs the same step, or non-ASCII paths will show as mojibake.

I convert `program` into a separate `shown` buffer of MAX_PATH, placed just before the format call. That way LogStep and any other use of the raw path keep the system form. The `text` buffer keeps its current size, so BoundedFormat still truncates safely if the converted text is longer. The unattended branch returns before the conversion, so it is unaffected. A test should feed a messenger path with non-ASCII characters and check that the dialog text holds the converted form while the log still records the raw path.